The live view test that checks for the motion outline and the "Rec" marker is flaky on loaded machines. After the motion or record event arrives, it can capture a picture that was already being drawn before the event, so the outline or marker is missing. The test needs a reliable way to wait for a picture drawn entirely after a given moment.

Today the port keeps only the latest picture and a `fresh_` flag, which `HasNewPicture` and `TakePicture` expose. The test calls `widget.grab()` to use up whatever picture exists, then waits for a fresh one. A worker may already be drawing a frame that started before the event, though, and that frame shows up as "fresh" without the overlay. The flag cannot tell that frame apart from a later one. I'll add a counter, `presented_`, that goes up under `mu_` on each successful present, and expose it through `WindowBinding::PresentedCount`.

A worker draws the next picture only after it presents the one before. So once the count has risen by two from a sampled value, the second of those pictures was drawn wholly after the sample. The helper waits for `now + 2` and keeps pumping events. The counter is a `uint64_t`, so it will not wrap in practice. It increments only when a target exists, because the early return comes first. The test also keeps motion reported every half second so the outline stays on late frames.